Networks and the objects built on them cannot be pickled today. That rules out sending them to worker processes or caching them to disk. The objects in question are views, trace results, paths, service areas and the split index from flag mapping. A pickled network should come back with the same tables, the same turn weights and the same node connection lists. This includes a network that has been flag-mapped and has deleted edges. Analyses on the unpickled copy should then give the same answers as on the original.

The network binding has no way to hand out its turn weights as plain data. Each node keeps a square matrix in m_ppTurnWgt[i], sized by its connection count sConnNum. That matrix is indexed by position in pConnEdge, which holds signed edge ids. A pickle needs something it can store and give back to the builder. I plan to emit rows of (node, from edge, to edge, weight) as four arrays through VectorOut. Nodes are 1-based and edges are the absolute ids. The builder's default weight is 0, so zero entries can be skipped and the table stays small. The walk must tolerate a missing matrix, a null pConnEdge, and m_lTurnWgtFlag not being 1. When the flag is not 1 or the tables are missing it returns empty arrays, and when one node's matrix or list is missing it skips that node; it does not fail.

The harder case is a flag-mapped network. Flag mapping leaves a deleted edge, one whose up and down states are both 2, in no node's connection list. The builder lists every edge it is given, so a rebuilt network would have extra connections and turn matrices of the wrong size. Rather than teach the builder about deletion, I want a fix-up step that runs after the rebuild. It drops deleted edges from each pConnEdge list and shrinks the turn matrix to match. Deletion is the flag-mapping step's concept, and the builder is probably used elsewhere with its current meaning, so the builder stays unchanged.

The compaction can work in place. The kept positions are increasing and keep[r] ≥ r. The old width c is at least the new width k. Together these mean every read at keep[r]*c+keep[q] sits at or after the write at r*k+q. Writes go in ascending order, so nothing is overwritten before it is read. The edge list compacts the same way. The new count is cast back to int16 for sConnNum. The deletion check bounds the id against m_lEdgeNum before it indexes the state arrays, so an odd id is treated as not deleted.

Changing sConnNum and the list contents under live array views would break them. The fix-up therefore refuses with a ValueError while m_lLeases is above zero, and does all its work inside Exclusive. Both new entries are underscore-named because they serve the pickle path, probably a Python-side reduce, and are not meant for users.

Other pieces have to change too. A view keeps the arguments it was made with, so unpickling calls MakeView again on the unpickled network. The result types pickle their vectors as bytes. The split index keeps the mapped network together with the flags and pieces that made it, so it can be rebuilt on the unpickled network. CPyNetwork gains enable_shared_from_this, probably so a network can hand out its own PNetwork while pickling. I still need to confirm where that gets used.

Tests should round-trip a network with nonzero turn weights and compare the turn tables row for row. They should also round-trip a flag-mapped network with deleted edges and check that its connection lists and turn matrices match the original, not the raw rebuild. Further checks: the fix-up is a no-op on an unmapped network, it raises while a lease is held, and a pickled view gives the same paths and traces as the original on the unpickled network.